The groups and class divisions dialog, and the group editor opened from it, have no way to print what they show. Users want "Drucken", "Blattvorschub" and "Kopie auf Platte" there, so that the list of the current tab or a group's definition can go to the printer, get a form feed, or be saved as a copy on disk, as other dialogs can.

Today the main form sets up the GroupsClasses owner by calling ManageGroupsAndClasses with the parameters, the UI, a help callback and the placement hint. It never gives the dialog any way to reach the print manager, which lives in m_state->printer along with m_printSink. The dialogs are in the app layer and should not hold the TPrnManager themselves. So the main form hands them a callback that takes a PrintAction, a TTabHeader and the lines. It gets a private printLines that does the work. Print sets the printer font from sysParams, switches printing mode on, calls PrintTable, and finishes the sink job only when autoPrint is set. FormFeed feeds a page and always finishes the job. SaveCopy switches printing mode off and calls SaveTable.

The header therefore needs the PrintRequest declaration and the new member. With no callback, the buttons in the dialogs stay hidden. A test should check that the buttons are hidden without a request. It should also check that the list goes out under the "Gruppen / Klasseneinteilungen :" heading, and that the editor started from the list sends its definition under "Gruppe Nr. …".